In the lint tests, the struct that describes the small generated game each case tweaks is named as if it were a specification. It is really a concrete test game whose defaults lint clean and which each case alters, so the name reads wrong next to the helpers that build and run it. I want it renamed to say plainly that it is a test game, with the run helper's parameter named to match. Test behaviour, expected messages and coverage must stay exactly the same. The aim is clearer reading of the suite.

The test file defines a struct, GameSpec, in an anonymous namespace. It holds the parts of a small game that a case may change: the screen keys, the language, sound and font file names, and several scripts. GameText turns it into the game's text form, and the fixture's Run packs that text with PackGame, writes game.qelf into the temporary directory and returns LintGame's problems as "PATH: message" lines. Every test builds one of these, changes none, one or a few of its fields, and compares Run's output.

What bothers me is the name. "Spec" suggests a description or a set of requirements, while the comment above the struct says what it really is: a small game whose defaults lint clean. Run also calls its parameter spec, so a reader meets GameText(spec) and may wonder whether some spec-to-game step is hiding in there. Calling the struct TestGame and the parameter game matches how the tests use it, and puts the test role in the name rather than in "spec". It probably also avoids any mix-up with a GameSpec-like name elsewhere in the project, though I would need to check that before relying on it.

I could have left the type alone and just reworded the comment, or picked a name like GameFixture. Neither fits well. The comment already says what the struct is, so a reworded comment helps little, and "fixture" belongs to the Lint test class, which is already a ::testing::Test fixture. TestGame is short, reads well as a declaration (TestGame g;) and as a value (TestGame{}), and does not clash with the fixture name.

The rename has to be complete, or the file will not compile. Besides the struct and GameText's signature, it reaches Run's parameter and its use in GameText(game), the default-constructed values passed in CleanGameHasNoProblemsAndLeavesTheDirectoryAlone and assigned again in ReportsScriptErrorsAndUnknownCalls, the local declarations in the other tests, and ReportsMissingFilesOfEveryKind. That last test needs the most care. Its Case struct holds a plain function pointer that takes a reference to the game struct, and each entry is a captureless lambda with that same parameter type, so the pointer type and every lambda signature must be renamed together for the conversion to work. Since the struct lives in an anonymous namespace, no other file can refer to it, so nothing outside this file should need changing.

The field names stay as they are: initScreen, loadingScreen, lang, soundFile, fileFonts, rootScript, doorScript, screenScript, imBack, imImage, font, textId and effect. So do GameText's output, the Script helper and the fixture's directory handling. The expected problem strings in every case stay as they are, including the ones about trailing dots and folders that differ only in case. Lines, the alias for the vector of strings, also keeps its name.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build, and each must produce exactly the same problem lines as before, including the clean game giving no problems and leaving only game.qelf as the one new entry in the directory. If anything in the lint output moved, that would mean the rename went beyond renaming, so I will keep the work to identifiers only.